Finding the program's data folder is done twice: the app's demo code has one search, and the sample-sites library carries its own hand-copied version because it cannot reach the app's code. The two can drift apart. There should be one shared lookup that both use, so they always agree.

Today `find_data` is declared in the demo header under app. It checks METAWEAVE_DATA_DIR alone when that is set. Otherwise it tries share/metaweave installed beside the executable's folder, then the build folder's share/metaweave one or two folders up, then the working directory. `Server::default_fixtures` cannot call it, so it copies the search, and the copy already differs. It never tries the working directory. With METAWEAVE_DATA_DIR set, it returns the absolute path without checking that it exists. When nothing matches, it falls back to the bare relative path. It also defines its own METAWEAVE_DATA_FROM_BIN default.

I am moving the lookup into clients/core as data_folder.h, which both app and sample_sites can depend on. I am dropping the declaration from the demo header and making `default_fixtures` a one-line `data_path("sample_sites/fixtures")` call. That is simpler than keeping two searches in step.

The build definition of METAWEAVE_DATA_FROM_BIN has to reach the core library. The GUI images code and the main app source need the new include. The fallback should stay a usable relative path.

Tests should pin that the env var wins alone, and that the fixtures resolve the same way as the other data.